The test harness's script language cannot stop partway through a mini-game or a hidden-object scene. "solve" and "find" always play to the end of the level, so a script cannot capture or check a scene in mid-game. The same gap shows up when testing what happens to a half-played level when the display switches. Scripts also cannot press a key with Alt held, so Alt+Enter, the full-screen toggle, cannot be driven at all. Scripts need a way to make only a given number of moves while the game plays on. They also need a way to send an Alt chord and wait until the program draws properly again, allowing for the slow texture rebuild a display switch causes.

Today the verb table maps "solve" and "find" to kSolve and kFind with no numbers, and "key" goes through KeyCodeOf, which only looks a bare name up in kKeyNames. There is no moves count on a step, and no alt flag. I add "solve_some" and "find_some" as verbs that take one number and reuse kSolve and kFind. ParseLine then moves numbers[0] into step.moves for those kinds and clears it, so it does not leak into step.x. When the verb takes a number and it is 0, the parse fails with a message. It also has to fail when the number is out of range, and the existing range check probably covers that through kLargest. Plain solve and find keep moves at 0, which means all moves.

Reusing the step kinds, instead of adding new ones, means the runner's Play loop needs only a counter. It breaks out of a plan once the count is reached. After the settle wait it returns success rather than waiting for completion. A partial plan is fine, because the game keeps running.

For Alt I keep "key" as the single verb and let the name carry an "alt+" prefix. KeyCodeOf gains an optional bool out-parameter that reports the prefix and strips it before the lookup. The prefix counts only when something follows it, so "alt+" on its own still falls through as an unknown name. Keeping the out-parameter optional leaves existing callers untouched. An Alt step gets a longer timeout, kChordMs, because rebuilding every texture on a loaded machine is slow. The header comment needs to mention the 60 seconds. The runner posts the keys as system keys with the context bit, then waits for a set number of drawn frames before the next step.

Tests should cover several cases. "key alt+enter" should parse with alt set and timeoutMs at 60000, and a bare "enter" should leave alt false. "solve_some 0 x" should be rejected. "find_some 3 x" should parse with moves at 3 and x at 0. On the game side, a scene played partway, switched to full screen, and then finished should keep its found flags and its textures.